Today Ctrl-C is only caught during trace. Pressing it during a long operation such as restoring cards to a door station kills the tool at once. That can leave the station partway through a frame, and the user has no idea how many cards it now holds. A long operation should instead stop cleanly after the exchange in flight. It should exit with the interrupted status and say plainly what was done, for example how many cards out of the total were written and what the station now holds.

Right now main only sets up a TInterruptScope when the command is trace, so every other command dies on the signal. I want the scope installed for every command. Long operations then need a way to notice the flag. Progress reporting already runs through TOperationProgress on every step, so I'll make TTerminalProgress carry the interrupt flag as well as an optional error stream. It draws nothing when the stream is null, which lets it replace TNoProgress and still see the flag. A cancel raises EOperationCancelled. RunCtl catches it ahead of EOperationFailure, reports its text and key, and returns ExitInterrupted. The cancel should only happen between exchanges, never partway through a frame.

Edge cases: Ctrl-C while waiting for the station to link should end WaitForStation early and report ExitInterrupted instead of ExitNoStation. The restore message itself, and where restore checks for the cancel, still need wiring up, probably in the restore command. The test should pin down the batch boundary. With 40 cards, setting the flag during the second CardsWrite must let that batch finish and send no third one. The simulated station should hold 30 cards, and stderr should read exactly "Restore cancelled: 30 of 40 cards written. The door station now holds these 30 cards."